Several source files break long boolean conditions with the operator at the end of the line. Others put it at the start of the continuation line, and short switch defaults and argument lists are wrapped in ways the formatter would not produce. The code should be brought to the one layout the project's formatter produces, so reviews show real changes and not whitespace churn. Behaviour must not change.

In this file, mappableFile returns one long conjunction (fd check, fstat, S_ISREG, fstatfs, localFilesystem) wrapped with the trailing "&&" and an aligned continuation. In mapSampleRange, the MAP_FIXED mmap call sits inside an "if (!whole && ...)" whose argument list wraps under the open parenthesis. The default in localFilesystem's switch is spread over two lines. Other files use the same trailing-operator style, for example mappingCandidate, mapPlane and noteSoundFontZones, and the render summary printf splits its argument list in a way the formatter would not. The likely cause is a formatter setting, probably a break-before-binary-operators rule, that was not applied everywhere.

I want to rerun the formatter over all of these, not hand-edit single spots. That way the operators move to the start of continuation lines, the "== MAP_FAILED" comparison goes on its own indented line, and "default: return false;" fits on one line. Any file I miss would drift again. The risk is an accidental change to logic. Every operand, its order, and the short-circuit order must stay the same, so no new test is needed. The existing mapping and filesystem tests should still pass, and a rebuild should produce no new warnings.